The measurement record holds the raw reply slots of the last main-values or rated-information reply next to the live values, so it is coupled to the wire format. Move those slots to the query side. The record should keep only the decoded values, and the displays and pages should behave as they do now.

Today MeasurementRecord has a MainValues array of ReplySlots. Its constructor fills the first 30 slots with "00", and SetDisplayVariablesFromSlots copies sixteen of those slots, stripped of leading zeros, into the ReportedValue members. InverterQueries writes the slots from both the main-values reply and test mode, then asks the record to convert them. As a result the record's header has to pull in Frame.h only for a type that belongs to the protocol layer. I will move the slots into InverterQueries as m_replySlots and expose them read-only through ReplyFields. The slot-to-value table and the "00" initialisation go next to the reply parsing, as FreshReplySlots and TakeLiveValuesFromSlots. I make these free functions, not record methods, so the record no longer needs to know reply field numbers.

Every writer has to change. fillTestModeValues and applyMainValuesReply change, and so does the rated-information path, which probably also fills the slots and still needs a look. The tests that touched record.MainValues move to ReplyFields or to a local slot array. A test should pin down three things: fresh slots are "00" below 30 and empty above, a rejected rated-information reply leaves ReplyFields unchanged, and the sixteen values still come from the right fields with their leading zeros stripped.